The batch runner cannot pass a downloaded star catalogue to its frames. A single pixelsalvager run can be given a star table as downloaded, with its columns named by the user, and can choose the value of blank pixels in the repaired images. A batch run can do none of this. It can only use the star list from the template's line 15, or from the keyword file's stars entry, in the older form.

Users running many frames want three things:

- one star table per frame, named by the frame's stem and read as downloaded (IPAC, CSV or ECSV);
- their own column names for that table;
- the blank value to use for every run.

These settings should be checked once, before any frame runs.

At the moment, `parse_batch_options` knows about --record, --program, --config, --merge and --failed, plus the options that come before those in the help text. It has nothing about star tables or blank pixels. The only way a frame gets its stars is from the parameter file that is built for it, through line 15 of the template or the stars entry of a keyword file. The single run already reads tables as downloaded with --stars. It names columns with --columns and chooses blanks with --blank-value. The batch runner just has no way to ask for any of these.

I'll add --stars FILE, --columns MAP and --blank-value to the CLI app, keeping each option's count so that a value is stored only when the option is given. The FILE for --stars may contain "{stem}", which stands for each frame's stem. I won't expand that here. I'll store it in `options.stars` and let the parameter template substitute it for each frame. The template probably grows something like a use_star_table call and run options that get appended to each run's arguments. The frame's stamp should then include those options, so that a complete earlier run only counts as done when it was started with the same options. That code lives elsewhere and still needs wiring, including where `options.stars`, `columns` and `blank_value` are declared and how they reach the template.

I'll validate --columns up front by calling `parse_column_mapping` from the star catalogue code, which is why that header and the errors header are needed. Its `InputError` gets turned into a `UsageError`. A bad mapping is a mistake on the command line. Letting every frame's run fail with the same message would be pointless, so the batch should refuse once. --columns only makes sense when a table is read as downloaded, so I'll also refuse it unless --stars or --config is given. With --config, the stars entry is read as downloaded, and I'll say so in the help text. --blank-value accepts exactly "nan" or "-inf". Any other value is a usage error that quotes it back. I'll pass the string through as it is rather than converting it to a float, because the run itself parses it.

There are edge cases to watch. Both "--opt value" and "--opt=value" forms should work. --columns given before --stars on the command line should still be accepted, because the check runs after all parsing. An empty --columns should fail through `parse_column_mapping`. I'll also leave --stars without --columns alone, since the default column names apply.

Tests should check the following:

- a bad mapping gives a usage error carrying the star catalogue's message;
- --columns alone is refused, but is accepted with --stars or --config;
- --blank-value=foo is refused with the quoted value, while nan and -inf are accepted;
- `options.stars` stays unset when --stars is absent;
- the "{stem}" text is kept literally in the stored path.